Searching stop names with a LIKE text that holds a plain byte leads to too many candidate names being read one by one. The quick filter keeps every name that holds each class of the text's plain bytes at least once. It does not care how often a class appears or how long the name is. So a text such as "%aa%" or a long text still reads many names that cannot match. Names that hold a repeated byte too few times, or have fewer characters than the text asks for, should be dropped before the per-name reading. Results must stay exactly the same.

Today `search` builds one 64-bit mask from the plain bytes with `classesOf`. In a single branchless pass it keeps each name whose stored `classes_[id]` holds all of those bits. Only a text of wildcards alone looks at `leastCharacters()`, and there it is compared with `fewestCharacters_`. Once the text has a plain byte, two things are ignored: how many times a class appears, and the name's length in `characters_`. A text that repeats a letter, or asks for more characters than a name has, still passes every name that merely holds the letter.

I want the class summary to record both the classes a string holds once or more and those it holds twice or more. I will fold the second into the same loop: the "twice" bits pick up whatever is already in "once" and shows up again. This is cheap. It stays one pass per string, and the filter stays branchless by ANDing three conditions together as size_t values. I stop at "twice" rather than keeping full counts, because that would widen every stored entry and slow the candidate loop. Two masks catch the common repeated-letter case. Since `classesOf` now returns a struct, it has to become a static member declared in the header next to `Classes`. `classes_` becomes a vector of that struct, and whatever fills it in the Builder still needs a look so it stores both masks. I also lift `least` out of the wildcard-only branch so the candidate loop can test `characters_[id] >= least` too.

The filter must never drop a true match. Class bits are collected over folded bytes, so a name counted as holding a class twice must really hold two such bytes. Likewise `leastCharacters` must count "_" and the plain characters but not "%". Tests should cover "%aa%" against names with one and with two "a". They should cover a text longer than some names, "_" mixed with plain bytes, and two different bytes of one shared class. Results should match a plain LIKE scan.